Stands only a few millimetres across that are packed tightly together, as in a handmade or hostile file, all fall into one smallest grid cell. The overlap check then degrades badly. Tiny, densely packed stands should spread over cells matching their own size, so that the check stays efficient.

The spatial grid uses levels with cell size 2^(level + 2) nm. A stand's reach lies below 2^level. The finest level, lf_minLevel, is -13, which gives cells of about 0.9 m. Any stand whose reach is below that still lands at the minimum level. Many millimetre-sized stands packed together therefore share one cell, and each stand probably gets compared against all of its cellmates. A crafted file could exploit that quadratic blow-up. Rejecting tiny stands outright would change what input is accepted. Extending the level range downward keeps the existing scheme and just lets small stands find cells of their own size.

I lower lf_minLevel to -26, which gives cells of about 0.1 mm. That is still far above the rounding of the positions, so neighbour lookup stays meaningful. lf_maxLevel stays 11. I still need to check whatever is sized by the level count, such as arrays indexed by level and the shift arithmetic, for overflow at the deeper levels. A test should pack many millimetre-sized stands closely and confirm that overlaps are still found correctly and that the run time stays reasonable.